Today an export record from the engine that cannot be read is skipped without a word. Such a record may be cut short, hold invalid JSON, or have the wrong layout. Its orders are then never known, and the record stays in the folder. Damaged records should be reported with the reason. They should also be moved aside unchanged so a person can inspect them.

Right now absorbExports reads each sync-orders-export-*.json record and does a `continue` past it in two cases. One is when FormFiles::read does not return Loaded or the result is not an object. The other is when "orders" is missing or is not an array. Other fields are read leniently: "written" defaults to false, and "size" is only checked on the way. A broken record therefore vanishes from the result but stays on disk, and nobody learns that some orders' export state is unknown. I will treat a Missing status as "taken in meanwhile" and still skip it. For any other failure I get the reason from FormFiles::unusableText. If the document loads, I check its layout strictly in a new recordShapeProblem, which requires shop, file and sha256 as strings, orders as strings or integers, written as a boolean, and a non-negative integer size.

A damaged record goes through FormFiles::setAside and is returned in the list with damage, aside and asideProblem filled in. It changes nothing in listed. Export also gets a size field. Callers of absorbExports probably need to show this damage, and that still needs a look. Tests should write records that are cut in half, hold broken JSON, or have the wrong shape. They should assert that each one is set aside, that its orders stay untouched, and that the message mentions it.